The test helpers wrap single-statement branches and loop bodies in braces, which goes against the project's brace style for one-line bodies. MakeFile's fifo, device and folder branches should follow the same style, so the test code reads consistently. Behaviour must not change.

MakeFile creates a file of a given kind at a path. The fifo, device and folder branches each return the result of a single call, mkfifo, mknod or QDir().mkdir, inside braces. The socket branch needs several statements and keeps its braces. This is purely a style matter. The same sweep drops braces from other one-statement loops and ifs in related test files, so I am making this helper match rather than leaving it as the odd one out.

The device branch carries a trailing comment about being like /dev/null. I keep that comment on the if line, and the return stays directly beneath it. Without braces, each if governs exactly one return, so control flow is unchanged: a kind that matches none of these still falls through to the socket check and beyond. The change alters no behaviour, so no new test is needed. The existing tests that create fifos, devices and folders through MakeFile should pass as before.